When a user types a decimal comma into a number box, such as "12,5" for a custom zoom step, the program reads only the leading "12". The result is the wrong step. The same happens with line width and move amounts. A comma should count as a decimal separator just as a point does. For zoom, the caption should show the value with a point ("12.5").

Today ZoomCustom reads the answer with vb::Val, which takes the leading number. "12,5" therefore becomes 12, and ZoomTo receives the raw answer as its caption. IsLineWidthAnswer and mnuPlotWidth reject such an answer, since IsNumeric needs the whole text to be one number, and MoveCommand parses with vb::Val, so it stops at the comma. I could make Val itself accept commas. But Val mirrors the runtime's leading-number rule, and CDbl and other readers rely on it. So I keep Val as it is and add typed-input variants that swap "," for "." before calling Val or IsNumeric. "1,6,7" then becomes "1.6.7" and is still not numeric. The zoom caption should get the normalised text, not the raw answer. Otherwise readers that take its leading number would see "12" again. Text after the number, as in "25 and more", stays as typed.

In the zoom test, each accepted case needs a separate expected caption, since it can now differ from what was typed. I'm adding a "12,5" case that expects step 12.5, the menu item "> &Custom (12.5)" and caption "12.5". A separate unit test covers the typed parse, including the exponent form "-0,25E+2" and the rejection of "1,6,7".